The frame feed test covers a writer that ends without frame 4, but it never decides when the writer ends relative to the feed being prepared. Sometimes it catches a feed that is still following the writer, and sometimes a folder that is already finished, so one of these paths can go untested on any run. Both orders should be checked on every run. In each, the missing frame should be named in the error that Finish returns, and the three frames before the gap should still reach the encoder. The complete case should keep passing as it does now.

Today the test loops over a single flag, finished. When it is false, the writer thread places frames 1 to 3 and calls mark->Finish() straight away. That thread runs alongside FrameFeed::Prepare, so whether the feed sees a live writer or a finished folder depends on timing. Right after Prepare, the test also asserts followsWriter() and frameCount() == 12 for both values of the flag. For a writer that may already be done, followsWriter() being true is a guess about scheduling, not a guarantee. The missing-frame check only looks at the error text and never at how many bytes reached the encoder.

I want each order pinned down. The flag becomes a three-way enum: Complete, MissingWhileFollowed and MissingBeforePrepared. For MissingWhileFollowed, the writer waits until frame 1 has been fed and removed before it finishes, so the feed is certainly following when the writer ends. For MissingBeforePrepared, the main thread joins the writer before calling Prepare, so the feed starts on a folder that is already finished. After Finish, the join becomes conditional on joinable(), because the writer may already have been joined. I keep finished as a derived bool so the rest of the loop body reads as before.

Waiting until a frame's file is gone already happens for frame 5, where the loop polls fs::exists and calls watch.Wait(). I pull that into a small waitUntilFed lambda and use it for frame 5 and for frame 1. I could add a separate sync primitive between the test and the feed, but the feed's own removal of each fed name is the observable signal the test already trusts. A sleep would just bring the race back.

The assertions right after Prepare have to move. followsWriter() cannot hold when the folder is already finished, so I check it only in the Complete case, after Finish. There it is deterministic, because the writer blocks until frame 5 is fed before it ends. I drop the frameCount() check instead of splitting it per case. Whether the count is known up front for a finished folder with a gap needs a look at the feed, and the byte count after the run says what matters.

For both missing cases the test should check two things. The error from Finish names name(4) followed by " is missing". got.size() equals three frames' worth of bytes, meaning frames 1 to 3 were fed and nothing else. That covers both the failure being reported from Finish and not earlier, and the feed not stalling or dropping the frames before the gap. The Complete case keeps its existing expectations: an empty error, 7 distinct frames, an empty folder and 12 frames of output.

One edge case to look at is MissingBeforePrepared. Prepare has to return a non-null feed even though frame 4 will never come, since the test still asserts ASSERT_NE(feed, nullptr). If Prepare currently scans a finished folder and rejects a gap itself, the feed probably needs to defer that to Finish, so both orders report the error the same way. I also update the comment above the test to state that the error comes from Finish in either order.